A rollback that restores a snapshot, or an undo that reverses a logged change, can put back list entries that the exclusion check refuses. The snapshot file and the change log belong to the user, so any of the user's processes could plant such an entry. These entries should be left out of the write and named to the person before the plan. The JSON report should list them. The run should end with exit code 1, because it did not do everything it was asked.

Today WriteRequest carries the actions, the plan, a preface, a label and free-form details. run_write has no way to hear that the command dropped entries on purpose. cmd_rollback appends the snapshot's restores unchanged. cmd_undo takes undoable_stack() without being told about changes it passes over. I add a left_out vector of controller::LeftOutEntry to WriteRequest so every write command can report skipped entries the same way. I prefer this to stuffing them into details, because run_write has to act on them: it shows them before the plan, writes a "left_out" array of {list, entry, message} into the report, and turns an otherwise OK result into exit code 1. That holds on the nothing-to-do path too.

Rollback fills left_out from source.left_out. Undo fills it from the passed_over list that undoable_stack now fills in, including when the stack is empty. Tests should pin down a rollback with one refused entry, an undo with an empty stack but refused changes, and the report array being empty when nothing is left out.